Our WinInet replacement answers HttpQueryInfoW only for the status code and Content-Length. Any other query level is refused as an invalid query. The downloader now needs to resume interrupted transfers. To do that it must read a 206 answer's Content-Range and the object's ETag or Last-Modified. HttpQueryInfoW should return those headers the way Windows does: the value as received, with an ETag keeping its quotes. A header missing from the answer should report that it was not found.

Today the declarations define only HTTP_QUERY_CONTENT_LENGTH and HTTP_QUERY_STATUS_CODE. The implementation's QueryText handles those two levels and sends everything else to ERROR_HTTP_INVALID_QUERY_REQUEST. The Content-Length case looks the header up on the final answer's CurlTransfer by name and index, and sets ERROR_HTTP_HEADER_NOT_FOUND when it is absent. The new levels need exactly that behaviour. So I factor that lookup into a small helper taking the header name, and add cases for Content-Range, ETag and Last-Modified, rather than copy the block three times. In the header I add the Windows values for the level constants (11, 53, 54) next to the existing ones, and rewrite the HttpQueryInfoW comment to list the supported levels and their semantics.

The values should pass through untouched. I don't strip ETag quotes or parse dates, because callers compare validators as received and send them back in If-Range. HTTP_QUERY_FLAG_NUMBER should still work only when the value is a decimal number. For an ETag like a quoted string it must fail, which presumably the shared numeric conversion already does; I'll check. The test should request a small body with a range and expect Content-Range text "bytes 0-4/5". It should also check that the ETag starts and ends with a quote, that a Last-Modified the test server doesn't send reports ERROR_HTTP_HEADER_NOT_FOUND, and that a numeric ETag query fails.